The fuzz target for encoded names now fails on inputs that are fine. Marking now takes a byte 0x8C to 0x90 in an encoded name as a marker, unless it is 0x8E or 0x8F leading an EUC character. A fuzz input holding a stray 0x8D or a lone 0x8F therefore gives markers that do not pair, and the display form no longer returns every high byte. The harness calls both of these a crash. It should still check, over any bytes, that nothing crashes. It should keep checking marker pairing and high-byte round-trips, but only for names where those promises hold.

Today the harness marks the input with P_markEncodedName and runs checkMarkers on the result. It then compares highByteCounts of P_unmarkName(marked) with those of the input and aborts if they differ. It also runs checkMarkers on every P_NameToken read from a stream over the input. Those checks rest on the old rule: every byte 0x8C to 0x91 in a name was escaped as kNameByteEscape plus the byte shifted by 6. A name could then never inject a marker, and unmarking gave every byte back.

The marking rule is changing. Only 0x8E before a byte 0xA1–0xDF, and 0x8F before two bytes 0xA1–0xFE, are kept as two bytes, using 0x94 or 0x95 after kNameByteEscape. Every other 0x8C to 0x90 is taken for a marker, so an input like "::g(" 0x8F ")" gains an unpaired close marker. The display form also turns such bytes into ASCII brackets, and the high-byte counts differ. These results are wanted, so the harness must stop asserting them for such inputs.

I will add a predicate over the raw input, holdsNoMarkerBytes. It follows the same lead-byte conditions as the marking code and rejects any other byte in 0x8C to 0x91. I include 0x91 because the header now says the escape byte never stands in EUC text, so an input holding one is outside the promise. The predicate only steps past the lead byte, not its trail bytes. That is fine, because the trail bytes start at 0xA1 and can never fall in the rejected range. The marker and round-trip checks, and the per-token checkMarkers, run only when the input is clean. The calls to P_normaliseSymbolName, P_unqualifiedName and the rest still run on every input, so the no-crash guarantee keeps its full reach. I rewrite the file's header comment to state the narrower promise.

The predicate has to match the marking code's conditions exactly. If it allowed too much, the fuzzer would abort on valid behaviour; if too little, it would hide real faults. The unit tests alongside pin down concrete cases: 0x8E before a non-katakana byte, 0x8F with only one trail byte, and mixed KANA and HOJO slot lists. I should check that the token stream can only yield tokens from a clean input that are themselves clean. That seems probable, but it needs a look.